When an area is thinner than its number, the number is placed outside the area with a leader. That outside spot can fall right on the centre of a neighbouring area, where that area's own number or leader start belongs. The number then reads as naming the wrong area. An outside number should keep clear of every other area's centre.

Today draw_area_number tries shifted positions for the number box. It accepts a shift when no line ends in the box, no line crosses it, and, for a box outside the area, the leader is clear of the existing ink boxes. It knows nothing about other areas, so the first clear outside spot may sit on a neighbour's centre. The existing sliver test with the number at 957 shows that spot. With a neighbour centred 30 to the left, that spot is exactly where the neighbour's digit would go.

I'll pass the list of all centroids into draw_area_number. I'll reject any candidate box that overlaps a digit-sized box about another centroid, which is ±0.25 text_width horizontally and ±0.5 vertically, mirroring how x and y are derived from the centroid. The area's own centroid is in the list, so I skip the entry equal to it. Checking centres rather than ink handles neighbours whose numbers aren't drawn yet. Callers need updating to pass the centroids. The new test should pin the number moving further out to 927, with the leader reaching to 957.